The terminal-command tests build a main window whose user holds no right codes. Once command controls and command words are gated by the rights table, those tests can no longer run their commands. The fixture should stand for a user allowed to run every command, so the tests keep exercising the commands themselves.

This test's setup makes a fresh Tfrmmain, turns off pop-ups by clearing CheckBox1, and then drives commands through the focused row. The window starts with no right codes applied. Other tests in this change suggest that the control menu, and the context menu's command items, will be offered only to a user whose codes allow them. An empty rights set would then hide or refuse exactly what this test clicks. Its failures would say nothing about the command behaviour it is meant to check.

I'll give the window every code that allows a terminal command, right after constructing it and before anything else. I'll take those codes from a shared helper in the command fixture header, which walks cmdrights' commands and controls. That way the set follows the rights table and isn't a copied code list here. The sibling command tests get the same two lines. A short comment will say this is a user who may run every command. No assertion here changes, and these tests should pass as they did before.